When a method body uses the same string literal many times, each distinct text should be kept only once among that body's operands. Texts should be numbered in the order of their first use, exactly as the whole-file parse numbers them, and finding a text that is already there should stay cheap however long the body grows. The statement-at-a-time library path must still give output identical to the whole parse. That includes string operands mixed with class operands, texts that differ only after an embedded NUL, message types in `wait` handlers, expressions parsed more than once, and bodies with errors.

A body's operands hold both string texts and class references, and a text already present should be reused, not appended again. I want the lookup for an existing text to stop depending on how many texts the body already holds. A body with hundreds of assignments to a handful of texts should be a normal case, not a slow one. The numbering must not change, because the library output is checked against the whole parse byte for byte. So a new text still takes the next operand slot in first-use order, and the faster index only answers whether a text has a slot already and which one.

The obvious shortcut is to key the index on the text as a C string. That would merge "ab\0cd", "ab" and "ab\0ef" into one entry, so the key has to carry the full length and compare every byte. Class operands sit in the same sequence. The index must cover only string operands, and the slot number it returns must be the one in the shared operand table, not a position among strings alone. The empty string is a real text and needs its own slot.

The index has to be kept in step wherever texts enter the table. Message types named in the `on` clauses of a `wait` are probably registered through the same path as ordinary literals, so they must go through the index too. Where an expression may be parsed again, as in a long `+` chain passed to a call and then reused in a condition, the index must not keep entries for text that is rolled back, and must not disagree with the table afterwards. A body that fails on an undeclared name must leave the same partial output as the whole parse, and the index should be dropped with the body.

The test should build one case for each of these situations and compare each against the whole parse with ExpectWholeParsesOutput. It should also check that every case is written except the one naming an undeclared variable. The cases are: repeated texts interleaved with `new` and `cast` class operands, texts differing after a NUL, a 25-term chain used twice, 300 assignments cycling through 7 texts, the error body, and a threaded `wait` with repeated message types.